The survey sheet window ("Ведомость участка") shows too few rows of its table at once. On a typical parcel the user has to scroll the table to see the points, which makes checking the sheet tedious. The table should show about 20 rows plus the header row without scrolling. The totals, the warning line, the land-category and Mt controls, and the Копировать / Печать / Закрыть buttons must stay fully visible below it and must not overlap. The window should grow only as much as it needs to, because it has a fixed size.

The window has a fixed size of 700×640. The table sits at (8, 8) and is 684×340 pixels tall, so its bottom is at 348 px. Everything below it is placed through makeLabel, makeButton and the move methods of platform::ComboBox and platform::TextBox, which take twips. The numbers fit 15 twips per pixel: the 8 px margin is 120 twips and the 684 px width is 10260. The totals label starts at 5340, which is 356 px and so 8 px under the table. The warnings, the category row and the buttons are stacked below that.

To fit 20 data rows plus the header I make the table 428 px tall, so it ends at 436 px. I note that in a comment, because the number is not obvious on its own. Every control below then has to move down, and I recompute each position in twips rather than guess. The totals label moves to 6660 (444 px), again 8 px below the table. I do not push the whole lower block down by the full 88 px. Instead I cut the totals label from 2100 to 1650 twips, since it had spare room. That lets the window grow by only 32 px, to 672. The warnings go to 8340, right after the totals end (6660 + 1650 = 8310), plus a small gap. The category label and the Mt label move to 9090, and the combo box and text box move to 9030, which keeps their 60-twip offset from the labels. The buttons move to 9540.

The risk is in the shorter totals label. I still need to check that the longest totals text fits in 1650 twips at the default font. If it does not, it will clip quietly. I also need to check the button height that makeButton uses. The gap between the buttons and the window bottom shrinks from 720 twips (48 px) to 540 (36 px), so the buttons still have to end inside the 672 px client area. The row height behind the 20-row figure depends on the default font and the table's row settings, so that assumption probably needs a look on each platform.

A test should open the window and check three things. The table's viewport should hold at least 20 rows without a vertical scrollbar. The widgets should not overlap: table, totals, warnings, category row, buttons, in that order. And every widget's bottom edge should fall within the fixed window height.